A finished write currently makes the app state ask the backend for a fresh unit list, although nothing in that list changes with it. The confirming settings report arrives as its own event. Finished writes should stop triggering a refetch, while a unit leaving still must trigger one.

Today `mayChangeUnitList` handles a few cases and otherwise says yes. It first checks a `Version` line, which is false for a listed unit. Then any event returns true while `m_listOut` is set. Then a `Settings` report is true unless it matches the stored settings. Everything else falls through to true. So `WriteFinished` and `OpenProblems` always ask for the list, because of the `m_listOut` guard or that fallthrough. The `m_listOut` guard exists only because a settings report might race a list already in flight.

I'll rewrite the function as a `std::visit` with an `if constexpr` branch per event type. Each type then states its own answer, and `m_listOut` applies to `Settings` only. `WriteFinished` and `OpenProblems` return false even while a list is out. `Connected`, `Disconnected` and anything new still default to true. The test should pin a finished write to false and add a disconnect of an unlisted unit as true.